The test that checks every export format opens correctly in LibreOffice is slow. Each of the seven formats is its own parameterised test. Each one launches a headless soffice to turn its file into CSV, and LibreOffice takes seconds to start. CTest also runs each test in a separate process, so the suite pays that startup cost once per format. I want the same coverage, meaning every format's cells checked and the test still skipped when LibreOffice isn't installed, but with far fewer LibreOffice launches. A failure should still name the format it came from.

Right now LibreOfficeReads is a TestWithParam over kReaders. For each Reader the test builds the time log, exports it with TExportTable to a fixed name such as log.csv or log.xls, and starts soffice with --headless and a private UserInstallation profile. If the reader has an --infilter it passes that, and it asks soffice to convert to CSV in an out directory. It then reads out/log.csv and checks the cells. Every instantiation starts soffice once. CTest runs each test in its own process, so nothing can be shared between formats.

Some readers have the same input filter. dif, sylk and biff have none, so LibreOffice detects the type. csv and tab use the StarCalc text filter but with different options. html and rtf each have their own filter. soffice takes several input files on one command line, provided they all share one --infilter. So I want to group the exported files by inFilter and run soffice once per group. That cuts the launches from seven to the number of distinct filter strings. To pool the work the test must be a single test. One test in one process is the only way to avoid a launch per format under CTest. Keeping the parameterised suite and caching the results in a static would not help, because every format still gets its own process.

Grouping means several outputs land in one out directory. The current names all become log.<ext> inputs, and every output would be log.csv, so they would overwrite each other. I'll give each file a name carrying its reader's name, such as log-csv.csv or log-biff.xls. The CSV soffice writes is then out/log-<name>.csv, and I can map it back to its reader. The operator<< for Reader was only for gtest's parameter printing, so it goes.

The work splits into a convertAll helper and a checkCells helper. convertAll exports every format into one temporary directory, records any failed export as a per-reader failure, and runs the batched soffice calls. It collects stderr and any "did not finish" timeouts into one errors string. Then it reads each expected CSV, and a missing file becomes a failure that carries those errors. It returns two maps keyed by reader name, one for CSV text and one for failure reasons. checkCells keeps the existing body: it parses the CSV, finds the title row and the data rows, and makes the same EXPECTs. It no longer needs the process or file handling. The locale and fake-services scopes move into convertAll so they cover every export.

A few edge cases. One export failing must not drop the other formats, so it goes into the failure map and is left out of byFilter. One soffice group timing out should still let the other groups run, which is why the timeout is recorded and the loop continues. The empty inFilter key has to mean "no --infilter", as it does now. The profile directory is shared across the runs, which is fine because they run one after another. The stderr attached to a failure is the whole run's, not just that format's, and that is acceptable for diagnosis.

The test itself stays skipped when soffice can't be found. For each reader it uses SCOPED_TRACE with the reader name, so a failure inside checkCells still names its format. It asserts the CSV exists, printing the failure reason if not, then calls checkCells. Since ASSERT inside a helper only returns from that helper, later formats are still checked after one format's cell mismatch. A missing CSV stops the loop, though. What the test pins down is unchanged: the titles row, the data values, and the letter handling that depends on keepsAllLetters.